The resolution test in the synthetic-scan suite works out a page's stated dpi and writes false resolutions using its own byte offsets and its own 39.37 arithmetic. The reader now gets its DIB field positions and conversions from one shared layout. The test should use the same conversions and field names, so it checks what the reader actually does and cannot drift from it.

Today the test finds the stated dpi by combining `scan.Dib[24]` and `[25]` into a 16-bit value and dividing by 39.37. Anything above 65535 pixels a metre would be cut off. When it writes the wrong resolution, it rounds `false_dpi * 39.37` itself. Meanwhile the reader decodes the same field with `PelsPerMeterToDpi` on a full 32-bit `Get32` read at `kXPelsField`. It now takes that offset and the conversion factor from the shared layout header. If the test keeps its hand-written copy, a change to the factor or the rounding would leave the test checking its own arithmetic instead of the reader's.

So I will read the stated dpi with `Get32` at `kXPelsField` passed through `PelsPerMeterToDpi`, and build the false value with `DpiToPelsPerMeter`. The literal `14 + 24` and `14 + 28` offsets, and the copy from `begin() + 24` to `+ 32`, stay as they are. The false-dpi choice stays the same. The test's assertion about which resolution `DecodeImage` reports for the right and wrong headers stays unchanged. It should still agree with the reader because both sides now convert the same way. I should confirm the decoder header's using-declarations are visible in the test.